Hand categories are still handled as bare integers in many places. The main window resets and checks its pointed special claim against a literal 0, and suggestions, hand lines and commit questions use 0 to mean "no special". This breaks once the category type stops converting to and from plain numbers. Every "no special" case should name the trash category explicitly and behave exactly as it does now.

The main window keeps pointedSpecial_ as the special claim whose button the table aids point at. startGame() and applyTableMove() reset it to 0. When the history changes size, applyTableMove() also clears the suggestion note. refreshAids() only computes aids_.pointAtX when pointedSpecial_ is nonzero, and suggest() picks its note by comparing s.special with 0. All of this depends on HandCategory taking and comparing integer literals. The category is becoming a type that does not convert implicitly: the other files use index(c) and iterate over OrdinaryCategories and SpecialCategories instead of counting with ints. So these literals will stop compiling, or will quietly mean the wrong thing.

I could introduce a separate "none" value or wrap the field in std::optional. The code already treats the trash category as "no special", though. Suggestion now documents special as "or trash", and HandLine, CommitQuestion and the member default use cat::Trash too. Trash can never be a claimable special, so it works cleanly as the sentinel and the meaning stays unchanged. Trash is probably the old value 0 anyway. In this file I replace every 0 with cat::Trash. That covers the two resets, the refreshAids() check and both branches in suggest(). claimButton() is still only reached for a real special. A test should pin that a suggestion with no special leaves pointAtX at -1 and gives the front, middle, back note. A placeable special should get the "laid out; claim it" note.